The PAF-ECF import is being sped up for files with a million coupon items. Faster decoding must not change how code-page text is read. A serial holding a byte such as 0x80 has to be stored as the Windows-1252 character (the euro sign), not as a control character. This needs a test.

The line handler now decodes a line with plain Latin-1 when it holds no byte in 0x80–0x9F. Only otherwise does it hand the bytes to transmissao::deCodigoPagina. That is the one range where Windows-1252 and Latin-1 disagree. If the scan is wrong, or the range test is off by one, a serial like "BE\x80" "02" would decode to U+0080 and be stored as a control character. Nothing currently checks this: the apostrophe test in serialComApostrofo only uses ASCII bytes. So I extend that test instead of adding a new one, since it already builds a coupon and an item with a custom serial.

The test sets c.serial and i.serial to the byte 0x80 inside the serial. It imports U1, R01 with that serial, and the coupon and item lines. Then it reads NFabricacao back from PELK_ECF_Detalhe_R05 with a LIKE pattern, so the query text needs no non-ASCII literal. The result must equal "BE\u20AC02". Checking the R05 table covers the item path, not the coupon one.